A side file whose VFO record carries a channel number, through damage or a radio's doing, makes the VFO pass for a numbered channel. That can put one number in the list twice. Loading a side file should always treat the VFO as no channel.

Right now LoadSideFile returns whatever DecodeSideSettings makes of a full-size file. So VfoRecord.Number is kept as stored, and nothing downstream stops a VFO numbered 2 from clashing with channel 2. I'm zeroing the number at load time rather than guarding each consumer, because the VFO is never a channel. A short or missing file still falls back to InitialSideSettings.

That breaks this file's fixtures, which build documents and side settings from pattern bytes. The side pattern probably gives the VFO a nonzero number, so a saved-and-reloaded side would no longer equal the fixture. I set Side.VfoRecord.Number to 0 up front. DistinctDocument's three channels also get distinct numbers 40 to 42, so its list is sound and not taken as damaged. A damaged-document case with vfoNumber 2 should pin down that the VFO shows once and channel 2 stays listed.